Exporting to PDF handles only one page per file today. A user who wants a whole score in one PDF has to export each page separately and join the files with some other tool. The wish is to name several pages and get back one PDF, one page to each sheet, in the order given, with the fonts shared. The single-page output should stay exactly as it is now.

Today PdfWriter::document builds the whole file inside itself. It reserves the catalog, the page tree, one page, the content and the info, and writes /Kids with a single reference and /Count 1. It then builds the content stream from placement() and m_body, and the font resources come after. There is nowhere to put a second page. I will lift the file-building out into a free function that takes a span of writers, and make document call it with a span of one. That way the one-page file comes from the same code and keeps its object order: catalog, tree, then a page and its content for each writer, then info, then fonts. The content stream moves into its own accessor. Fonts are added once and shared by every page. I keep a writer per page rather than drawing every page into one writer, because each page needs its own marks and its own placement. The engine and the CLI also need paths that send several pages to one .pdf.

The test has to pin down three things. First, a span holding only the first writer must give byte-for-byte the same output as that writer's document. Second, with two pages, object 2 has to read "/Kids [3 0 R 5 0 R] /Count 2", and page 5 has to point at content 6. Third, each content stream must hold its own marks, and the second must not hold the first page's.